When the PBX accepts a call placed through TAPI but returns no callID, the call is left in a state TAPI cannot do anything with. It cannot even be hung up through lineDrop. Such a call should still be droppable by its device. Otherwise an application has no way to end a call it started.

Right now ReportedCallFeatures returns 0 for any call whose callId is empty, unless it is the special consultation call that still has dial tone. So a call that TAPI made, and that the PBX accepted without a callID, advertises no features at all. lineDrop's feature check then refuses it. Elsewhere I am letting such a call move to PROCEEDING on a successful MakeCall answer, and lineDrop will clear it by device and go idle when the drop request is answered. The features have to allow that.

I keep the state == 0 early return as it is. For an empty callId I offer only the drop bit, masked from CallFeaturesInState(call.state), so a state that doesn't allow dropping still reports nothing. I offer it only when madeByTapi is set: a call we didn't originate and can't name has nothing to clear it by. I don't offer hold, transfer and the rest, because those requests need a callID. A test should check that a TAPI-made call with no callID in PROCEEDING reports exactly LINECALLFEATURE_DROP, and that a call without a callID that TAPI did not make reports 0.